LoginService::loadSession now needs the application context passed in, not read from globals. The main-window test fixture still calls it the old way and never builds the context for its test database. The tests must keep compiling, and a loaded session must read from that database.

In this test file, the loginAs helper makes a fresh Session and calls LoginService::loadSession with just the operator code, then copies the result into Session::current(). TestMainWindow::init creates a TestDatabase, checks that it is there with KELMORA_REQUIRE_DB, and resets Session, SysOptions and WindowRegistry. It never builds an application context. With loadSession taking a context first, the helper no longer compiles. Even once it does, there would be no context bound to this fixture's database for loadSession to use.

Several other test fixtures call AppContext::build with the data module, Session::current() and SysOptions::current() written out by hand. I will use the shared helpers in support/uicontext.h instead: buildAppContext(*m_db) to build the context, and testContext() to hand it on. This keeps every fixture the same.

I will build the context in init, right after the database check, so it exists before loginAs is ever called. It is built before Session::current() is reset to an empty Session. That is probably fine if the context refers to the current session rather than copying it, but I still need to check that.

The existing tests should still pass. They should show that a login through loginAs loads the rights stored in the fixture's own database.